The manual typesetter and the artwork generator each carry their own wrapper for loading the regular and bold TrueType faces as cairo font faces. The manual uses `FontFaces` with `Regular()`, `Bold()` and `Loaded()`, and the artwork uses `Typefaces` with a `Face` selector and `Ok()`. Two copies of the same FreeType-and-cairo loading code can drift apart. Both tools should share one font loader that lives outside either tool's namespace. Their behaviour should stay the same, including the error reported when the fonts cannot load.

Today the manual's `Typesetter` holds a `const FontFaces&`. `Use` picks `mFaces.Bold()` or `mFaces.Regular()` depending on `style.bold`. `TypesetPdf` builds the faces from `info.regularFont` and `info.boldFont` and checks `Loaded()` before doing anything else. The artwork side has a near-identical class, `artwork::Typefaces`. It keeps a single FreeType library that is never released, wraps both faces as cairo font faces, and destroys them in its destructor. Keeping both means fixing any font-loading issue twice.

I am moving the artwork's `Typefaces` into a shared `resources` namespace under `resources/Typefaces.h` rather than keeping `FontFaces`. The artwork class already has the `Face` enum and the `Ok()` check, and moving it leaves the artwork code almost untouched: a pair of using-declarations in its header and the qualified name in its `main`. On the manual side, `Use` becomes `mFaces.Get(resources::Face::Bold)` or `Get(resources::Face::Regular)`. The member and constructor types change to `resources::Typefaces`, and `Loaded()` becomes `Ok()`. The error message in `TypesetPdf` stays word for word. The header comment needs to say that the faces now serve the manual as well as the artwork.

What else needs checking: the old `FontFaces` files and their build entries probably have to go. Both build targets need the new path on their include and source lists. Anything else in the manual that includes `FontFaces.h` needs a look. A test should confirm two things: that missing font paths still make `TypesetPdf` return false with the same error text, and that bold and regular styles still render in distinct faces.